The OSC number in a trigger row is read by parsing the field's text separately, so it can disagree with the value the number field itself reports. It should follow the field's own reading. An empty field or a lone minus should still mean "none", and negatives too.

Today TrgOscNumber takes the text and runs strtoll on it. It returns -1 for empty, unparsable or negative input and clamps anything above INT_MAX. That is a second parser beside the one LNumEdit already has. I would rather ask the field for its value through GetLong, so the stored OSC number is the one the field means. The function will take the LNumEdit itself. In CAxPlyTrgList::CellMessage, the OSC frame's first field then has to be cast to LNumEdit. I still need to confirm that this field really is an LNumEdit.

GetLong probably turns a lone "-" into 0. A number only just begun would then store OSC 0, so I first check that the text holds at least one digit. After that, any negative result maps to -1. For values past the i32 range I rely on GetLong to hold them at the largest one, which the test has to prove. The test builds a real LNumEdit inside an LFrame window and sets its text for each case. It covers "", "-", "-5", "-0", "0", "42", the two large positives (expected kI32Max), and "-4294967297", which must give -1.